The predictor source does not match the project's formatter configuration. A long array initializer and several trailing comments on member declarations are laid out differently from what the formatter produces. Bring the file into line with the enforced style so formatting checks pass and future diffs stay clean.

In Predictor::step, the four-element initializer for `a` packs m_lastA, the wrapped difference wrap32(int64_t(m_lastA) - m_lastA2) and m_a1[0] onto one line, with m_a1[1] on the next. That is not how the current formatter style breaks a braced list that overflows. The trailing comments on m_lastA and m_lastA2 are also aligned to a different column than the comment on m_a1, which is the longest declaration in that group. The same style pass touches the other sources as well: most parameter lists get one argument per line, continuation operators move, and comments get re-aligned.

I am changing layout only. The initializer gets one element per line. The comment columns get aligned across the run of declarations. Element order, the wrap32 expression and the member initial values all stay exactly as they are, so the predictor's output cannot change. No behavioural test is needed. Running the formatter in check mode over the file should show no remaining differences, and existing encoding tests should still produce identical output.